The line comparison misbehaves in two ways. When the time limit or a cancel hits while a stretch between anchor lines is being aligned, the result no longer describes the texts: the stretch's common leading lines come out as equal and then again inside the removed and added run. Comparisons that are cut into many short stretches are also slowed by a large allocation for every stretch. I want an interrupted comparison to remain a consistent alignment of all lines, with the unfinished stretch shown as one change between its common start and end, and short stretches to be cheap.

Right now `alignStretch` trims the common head and tail of a stretch, emits `out.equal(head)`, and runs dtl on the middle. If the watch's outcome is not `Complete` after `compose()`, it returns false at once. The caller's `stretch` lambda then sets `exact` to false and emits `removed(a1 - a0)` and `added(b1 - b0)` for the whole untrimmed stretch. The head has already gone out as equal, so those lines are counted twice, and the lines add up to more than the texts hold. The tail is only correct by accident, because it is folded into the coarse change. I want the function that knows the trimmed bounds to finish the stretch itself. On failure it skips the SES walk, emits removed and added for the trimmed middle, then emits the tail as equal, and reports false. The lambda then just returns after calling it. It only falls back to the whole-stretch coarse change when alignment was already abandoned, or when the watch stopped before the stretch began. The function's return value should be the watch's outcome at the end, not a blanket true, so a stop that happens during a stretch with an empty side still ends exact alignment for the rest.

The other cost is `diff.onHuge()`, which is called unconditionally. It bounds dtl's record of its path, but it reserves 48 MB up front. Once unique lines cut the texts into many small stretches, that reservation happens over and over. Dropping `onHuge` entirely would bring back unbounded path memory on big stretches. So I only enable it when `sa.size() + sb.size()` exceeds 50000, where the quadratic growth can actually matter.

Edge cases: a stretch where one side is empty after trimming never runs dtl. It still gets the coarse middle and the tail. A stop that lands between stretches leaves `exact` true, but the `watch.stopped()` check sends the stretch to the coarse path and clears `exact`.

The test has to pin down consistency after a time limit. That needs input that truly exceeds the limit inside dtl. Generated texts with sparse changes now split into tiny stretches and finish quickly. So I'd build a text where every line appears twice and the second side is reversed between shared first and last lines. That gives no unique anchors and quadratic work for dtl. The test should assert `TimeLimit`, a bound on wall time, and `expectConsistent` on the lines. The cancel test and the header comment, which now describes stretches, need adjusting too.